Screen capture only works where the live screen can be read, and tests and diagnostics have no way to control what it sees. On desktops that block direct reads it should fall back to the screenshot portal, and tests should be able to supply a fake screen or none at all.

EditorEnvironment is where the editor gathers everything that varies between a real session and a test: the paths, the message service, and an optional phoneCapabilities function that takes the place of asking the control. Screen capture has no such hook, so cmdSnap_Click can only read whatever is actually on screen. The environment is the natural place for it, following the phoneCapabilities pattern of "when set, use this; otherwise the real thing".

I'm adding an optional screenSource function that returns a unique_ptr to a ScreenSource. A forward declaration keeps this header light. The factory can return nullptr to mean "nothing can be read", which lets a test drive the failure path without touching the real screen. When the function is unset, the capture code has to try the live screen first and then the desktop's screenshot portal. That logic, and the ScreenSource interface itself, belong with the capture code, which now also covers picture import and export. Tests should check three cases: a supplied source is what gets captured, a nullptr source is reported cleanly rather than crashing, and an unset function still takes the default path.